The terminal's key handling uses bare numbers for Return, keypad Enter, Page Up and Page Down. Other terminal code now needs to recognize those same keys, for example Return after a process ends. Each key's code should be defined once and shared, so the places that check it cannot drift apart.

Today specialKey in the key-mapping file switches on raw keycodes. 36 and 76 both map to VTERM_KEY_ENTER, with keypad Enter counting as Return. 116 maps to VTERM_KEY_PAGEUP and 121 to VTERM_KEY_PAGEDOWN. The terminal itself now watches some of these keys. The new showEnd note tells the user to press Return to start a new shell, so the surface code probably checks for Return too, and likely Page Up and Page Down for scrollback. If each place keeps its own literal, they can drift apart without anyone noticing.

So I am declaring named constexpr keycodes in the shared header next to decodeBoundText, using the same four values, and replacing the literals in specialKey's cases. The mapping itself stays the same. I am leaving 48, 119, 123 and the other codes as literals, because only these four keys matter outside this switch. Tests can call key() with these constants and confirm that both Return and keypad Enter still produce Enter, and that the page keys still reach vterm.